When a file transfer is cut off and the client logs in again, the reserved header bytes it sends on the new login should reflect the most recent message it received from the server, including a bulk file-data stream. The reconnect test sends that stream with zero reserved bytes and expects zeros back, so it cannot show whether the client echoes the data stream's bytes. The test should be able to tell.

The test helper `SendData` builds the file-data header with both reserved fields hard-wired to 0. In the reconnect scenario the server sends three chunks of `rtFileData` under id 5, closes the connection, and then checks that the client's new login (id 7) starts with "0007000090000000". Since the data stream carried zeros, that expectation passes whether the client takes its reserved bytes from the data stream, leaves them at zero, or just never updates them. The test does not show which message the client echoes after a dropped transfer. I need the data stream to carry values that no other message in the sequence would produce.

I will give `SendData` two optional reserved-byte parameters, defaulting to 0 and passed straight into `EncodeMsgHdr`. Every existing caller then keeps building the same header, and only this scenario changes. Here I pass distinctive values, 0x71 and 0x72, and expect the login header to read "0007717290000000": the id followed by 71 72 in the reserved positions. This mirrors how `Send` already takes reserved bytes, for example 0x61 and 0x62 on the login reply. Because only the header is sent before the chunks, the stream's reserved bytes come from the header alone. If the client does not yet echo reserved bytes from data streams, the client code probably needs a matching fix. That still needs checking.